The help text for `fill` no longer matches what the command accepts and does. It says only "the workbook TEMPLATE", but templates can now be .xls, .xlt, .xlsx, .xlsm, .xltx, .xltm, .ods, .ots or .fods. It also does not say how to keep a template's macros, or that filling a package into its own format leaves untouched parts unchanged. Nor does it mention that a chart whose series ends just above the entries grows to cover them. Users need to know all of this to pick TEMPLATE and OUT.

Today `fillCommand` tells the user that TEMPLATE is a workbook and that OUT's extension picks .xlsx, .ods or the Excel 97-2003 format. Elsewhere the reading and writing side has widened. `convert` now accepts package and flat OpenDocument input, and it writes a workbook holding macros (a VBA project) as an .xlsx or .ods without them, with a warning, instead of refusing it. The help for `fill` should follow. I'm only rewording the description string, not the usage line, so the command's behaviour stays the same here. I list the input extensions in nearly the grouping the `convert` help uses, with .fods joined to .ods and .ots, so the two read alike. I add .xlsm as the way to keep a template's macros. Whether OUT's extension handling really maps .xlsm to a macro-keeping package still needs a look in the writer; the help must not promise what it doesn't do.

I also state two guarantees. A package filled into its own format keeps every part the fill doesn't touch byte for byte. A chart series ending just above the entries is extended to the last of them. These need backing by tests before I write them. One test fills an .xlsx template and checks that unrelated parts are byte-identical. Another checks that a chart's series range reaches the last entry row. The long added line breaks the help's wrapping width, so it needs rewrapping before this goes in.